Checking whether text needs right-to-left reordering happens for every piece of text drawn, and most of it is plain ASCII. That check should cost less on ASCII, and plain text should be drawn directly. Right-to-left characters and marks must still be found wherever they appear.

Today may_reorder walks the text one byte at a time. For each byte it compares against 0xD6 and, when the byte is at or above it, asks starts_bidi_character. ASCII bytes never pass that compare, but each one is still visited. I want to skip ASCII eight bytes at a time. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble. The mask 0x80 repeats in every byte, so byte order does not matter. At the first word with a high bit set, I break without moving i. The byte loop then picks up from the start of that word, so a multi-byte sequence is never split. The leftover tail of fewer than eight bytes goes through the same byte loop.

In draw_text, text that cannot reorder is now drawn directly and recorded with note_drawn_text. Before, it probably went down the full path. I still need to check that nothing later in that path matters for it.

The test should place a right-to-left letter after exactly two full words of ASCII, a mark at the start of the tail after one word, and an override in a short tail. It should also cover a Hebrew letter after Cyrillic, whose lead bytes fall below 0xD6, a four-byte supplementary character, and a presentation form.